The test HTTP server and the test CONNECT proxy each carry their own copy of the loopback plumbing. Both accept on 127.0.0.1, spawn a thread per connection, count connections, track open descriptors and shut everything down in the destructor. The two copies can drift apart, and fixing a teardown bug in one does not fix it in the other. I want that connection handling to live in one place that both test servers share. Each server should keep only its own request-handling logic, and its visible behaviour should stay the same.

Today TestHttpServer owns a LoopbackListener, a WakeUp, a mutex with an idle condition variable, a connection counter, a set of open fds, a vector of worker threads and an acceptor thread. acceptLoop() registers each accepted fd and spawns a worker. serve(fd) builds the ServerConnection, handles one request, then erases the fd and notifies idle. The destructor fires the wake, joins the acceptor, shuts down the remaining fds and joins the workers. TestConnectProxy repeats the same fields, apart from the idle condition variable, and the same acceptLoop/serve(fd) shape. I will move all of this into a LoopbackAcceptor next to ServerConnection in the socket support header. It gets start(tls, serve), stop(), port(), wake(), connectionCount() and waitUntilIdle(). Each server then just provides serve(ServerConnection&). I prefer composition with a std::function callback over a base class with a virtual serve. With a virtual, the derived object would already be destroyed when the base destructor stopped the threads.

Ordering matters. The owner has to call acceptor_.stop() first in its destructor, before SSL_CTX_free(tls_) and before routes_ and mutex_ go away. Declaring acceptor_ last also means it is destroyed first anyway. stop() must be idempotent, so the acceptor's own destructor calling it again is harmless. The fd must still leave the set before the connection closes, so stop() never shuts down a reused number. answer() now waits on acceptor_.wake() when it delays headers. Tests should check that connectionCount and waitUntilIdle behave as before, and that delayed-header responses still end promptly at teardown.